Several source files each keep their own small copies of the same view helpers, such as reading a frame's width or setting alpha, hidden, constraints or a tap gesture. They also use locally defined animation-curve and content-mode constants instead of UIKit's names, and they lean on one broad hooks header. The helpers should live in one shared place, the standard names should be used, and each file should include its own matching header. That ends the drift between copies and makes dependencies explicit.

Right now this file includes header_hooks.h and defines its own frameWidth in an anonymous namespace. The labels file defines the same frameWidth, plus activate and anchor. Other files carry their own setAlpha, addOpenTap, setHidden sends and content-mode constants. The animations pass kCurveEaseInOut and kCurveLinear. I'll move these helpers into a shared startup/view_messages.h header and drop the local copies. frameWidth is still called in this file, probably inside placeLabel, so I'll check that the shared version has the same signature. I'll also switch to UIViewAnimationOptionCurveEaseInOut so the values come from UIKit. A shared header is better than keeping per-file static copies, because the copies can drift apart.

Each file should include its own header, so this one includes header/label_placement.h and pulls in quartz/geometry.h for CGRect. I'll close the namespace after the anonymous block and define the hook functions with qualified names like lv::header::MRUNowPlayingHeaderView_centreFrame. With qualified names, a signature that doesn't match its declaration fails to compile instead of quietly creating a new overload. I still need to confirm that label_placement.h declares both centre functions. Behaviour should stay the same: the same durations and placement, with two animations in parallel. A check should confirm that both labels still land where placeTitle and placeArtist put them, with and without animation.